A `du` record in the startup data can only list the Danish ending uses an ending licenses, such as "pl-er verb". Some endings only follow particular word endings. Comparison after a word ending in -ig or -som is one example. Today there is no way to say that, so such endings are accepted after any stem that has the use. The record should be able to carry a comma-separated list of word endings that the ending must follow. The reference check should then reject hits whose word does not end that way.

Right now `danish_uses` walks the blank-separated names of a `du` record, maps each one through `inflection::danish_use_named`, and ORs the results into an unsigned. It reports an error for an unknown name and for a record that names no use. The `du` kind's add lambda stores `{key, uses}`, and `check_du` only validates. Nothing carries a word-ending condition, so the consumer can only test `row->uses & last->danish_uses`.

I want `danish_uses` to take the key and build the whole `DanishUseRow` itself. That way the add lambda and `check_du` share one parser, and nothing assembles the row by hand. One token of the form "after:..." fills `row.after` with the text after the prefix and does not count as a use. I accept it only when something follows the colon and `after` is still empty. A bare "after:", or a second "after:" list, falls through to the name lookup and fails as an unknown use, so a typo can't pass silently. A record that has only an "after:" list still fails with "names no use", which is right. Keeping the list as raw text, rather than splitting it here, lets the consumer's `takes` split on commas.

Tests should cover these cases:
- "comparison after:ig,som" parses with both parts.
- A bare "after:" and a double list are both rejected.
- A record with only a list is rejected.
- The existing records parse exactly as before, with an empty `after`.

The reference check also needs to confirm that a stem ending in "ig" passes and one ending otherwise fails. `DanishUseRow` probably needs the `after` member declared where it lives, and that still needs a look.